When capturing a sequence, `--out` becomes a video only for `.mp4`, `.mkv` or `.webm`. `.png` is rejected. Any other name is quietly treated as a folder of PNG frames. So a typo or an unsupported format, such as `out.mov` or `out.avi`, produces a folder with that name full of frames instead of an error.

Such names should be refused with a clear message. Real folders should still work: a plain name, a name ending in `/`, or a folder that already exists, even if its name contains a dot. The usage text should explain these rules.

Today `check_outputs` tests the output name with `ends_with` against the three video suffixes, then checks for `.png` and rejects it. Everything else falls through to `SequenceOutput::png_folder`. The fallthrough is the problem: a name with an extension the program does not write is much more likely a mistyped or unsupported video file than a folder. Because `prepare_frame_folder` creates the folder when it is missing, the mistake only shows up once the user finds a directory called `clip.mov`.

I am replacing the `.png` special case with a positive test for "this names a folder". It passes if the name ends in `/`, if `std::filesystem::is_directory` says it already exists (using the `error_code` overload so a failed stat does not throw), or if `std::filesystem::path` reports no extension. Anything else is an error. That error covers `.png` too, with a note that a folder with a dot in its name needs a trailing `/`. I prefer this to a list of known video extensions to reject, because such a list can never be complete. The existing-directory check keeps earlier workflows working: someone who already made `frames.v2` can still point at it without adding a slash.

Some edge cases. Calling `path.back()` needs a non-empty string, so I should confirm that an empty `--out` is caught before `check_outputs`. The suffix tests look case-sensitive, so `OUT.MP4` used to become a folder and will now be an error, which is arguably better. The usage text changes to `DIR|DIR/|...` and spells out the three folder forms.

Tests should cover these cases:
- `frames` and `frames.v2/` are accepted as folders.
- An existing directory `frames.v2` is accepted as a folder.
- `out.mov` and `out.png` are rejected with the new message.
- The three video suffixes still select their formats.